Exports to MP4 and MOV always come out as stereo or mono, even when the source has 5.1 surround sound and AAC could carry it. Anyone converting a film with surround audio loses the extra channels. When the user asks for it, AAC output in MP4 and MOV, for both the H.264 and MPEG-4 Part 2 video variants, should keep the source's channels up to 5.1. Every other format, including PSP, should stay limited to stereo or mono as today. Sample rates and bitrates should not change.

The format table gives each output codec a sound-limits record. Today the four MP4 and MOV rows, OC_MP4, OC_MOV, OC_MP4_PART2 and OC_MOV_PART2, all use the shared `aac` record. That record caps sound at two channels, so there is no way for a six-channel request to survive validation for these containers. The parameter struct's comment also still calls anything from 2 up stereo. The output stream used to take interleaved 16-bit bytes at a fixed channel count. It is moving to decoded frames that go through a resampler, and that lets the conversion keep more than two channels. What remains is telling the format layer that these containers may keep them.

I don't want to raise the limit inside `aac` itself, because PSP also uses it, and PSP should stay stereo. So I'll add a second record, `aacSurround`. It copies the sample rates, the bitrates, and the stereo and mono starting indices from `aac`, so those can never drift apart. It raises only the channel maximum, to 6, and keeps the 256000 bitrate ceiling. The four MP4 and MOV rows point at the new record. PSP, 3GP, 3G2, SWF and FLV stay as they are. I'll put the new record right after `aac` so it is initialised after it, since it reads `aac`'s fields during static initialisation.

Other places change along with this. The tCodecParams comment should say that 6 means keep the source's channels, up to 5.1, and only for AAC in MP4 and MOV. OutputStream gains a static ChannelsFor that turns the parameters into the channel count the encoder really gets. That matters when the source has fewer channels than 6, so the edge case of a mono or stereo source with 6 requested needs handling there, not here. I should probably also check whatever code validates or clamps iAudioChannels against the limits, and any UI that offers the channel choice, so that 6 is only offered for these four rows.

Tests should pin down several things. The four MP4 and MOV rows accept 6 channels. PSP and the non-AAC formats still reject anything above 2. The surround record's sample rates and bitrates match `aac` exactly. The existing clip-writing test, which now builds sound frames with the requested channel count, could also write a six-channel MP4 and check through the media probe that the file holds six AAC channels.